The printer dialog flags are a bare 268, with a comment giving the parts only as numbers (4, 8 and 256). A reader has to do the arithmetic to see what the dialog is told. Each option should be named and visible in the code. The stored value must stay exactly 268.

Today kPrinterDialogFlags is the literal 268, and a comment above it says this means no selection choice (4), no page-range choice (8) and a returned device context (256). The comment is the only place the parts appear. Nothing stops the number and the comment from drifting apart if someone edits one and not the other. I will give each option its own named constant and build kPrinterDialogFlags by OR-ing them together, so the code carries the meaning that now lives only in the comment.

The value has to stay 268 because it is the flags value as stored. Whatever reads it probably expects that exact number. I will add a static_assert that the combined value equals 268, so a mistyped constant breaks the build instead of quietly changing dialog behaviour. The three bits don't overlap, so OR and addition give the same result. The assert is the pin a test would otherwise provide. Code that uses kPrinterDialogFlags keeps the same name and value, so it needs no change.